The panel's charts have no longer-range history to draw from. For any node or rule a user is allowed to see, the API should serve bucketed history over a requested time window: metric history per node, traffic history per rule. This lets charts show trends beyond the live numbers.

Today the router sends everything under /api/nodes/ to handleNodeByID and everything under /api/rules/ to handleRuleByID, both behind auth->requireAuth. The store is gaining RuleTrafficHistory and NodeMetricHistory. These take the viewer and a HistoryWindow, apply the visibility rules, and answer with a bare not found for a hidden or unknown id. So the routes only need to reach them. Rather than registering new prefixes, I keep the same prefix and point it at subtree handlers. Those handlers send {id}/history and {id}/traffic to the new history handlers and fall back to the existing by-id logic for everything else. The router probably matches by prefix, so a separate registration would clash anyway. I include the new history_api header.

Edge cases: a trailing slash, an empty id, and unknown suffixes should all behave as the by-id handlers do today. Tests should check that plain /api/nodes/{id} and /api/rules/{id} still behave as before. They should check that the history paths return only buckets whose starts fall inside [from, to). And they should check that a non-admin gets not found for a rule or node outside their reach, and that the endpoints require auth.